The voice-effect window's pictures stay in memory for the rest of the process once the window has been opened. Its four page backgrounds are 1875 x 1556 each, about 53 MB decoded in all. Closing the window should free them, and opening it again should load them back.

Right now `all()` builds the pixmap array once, inside a function-local static, and never frees it. The comment says the set lives as long as the process, so a window that is opened once and closed keeps about 53 MB of decoded backgrounds for good. I want the set's lifetime tied to the windows that use it. I'll add a reference count: a non-copyable guard class whose constructor increments a counter and whose destructor deletes the set when the count reaches zero. `get()` still loads the set lazily. The voice-effect widget owns one guard, declared before its controls so it is built first. Its destructor then runs only after the controls have been destroyed.

The catch is that `get()` returns a reference, and that reference goes stale once the set is released. The header has to warn that widgets which keep a picture must store a copy. I should probably check that the controls do that. If nothing ever holds a guard, the set is not freed at exit, which is deliberate, because pixmaps must go before the application object. I'll add `isLoaded()` for tests. The test should check that the set is loaded while a window exists, is released after the window is destroyed, and loads again for a new window.